When a file is replaced, the new file takes over the old file's owner, group and permissions wherever this process is allowed to set them. That goes wrong in a folder shared with others. If another user has placed a file in a folder that belongs to somebody else, such as root, and root then writes to that path, the result becomes the other user's file, and that user's group can still read it. Ownership should carry over only when the replaced file belongs to the folder's owner. Otherwise the new file should stay with the writer, and the group's share of the permissions should be dropped.

Today `KeptOwnership` receives the replaced file's owner, group and mode as three separate values, which `OutputFile::State` stores at open time. If the new file's uid differs from the old owner, it tries `fchown` to both owner and group, and on success it returns the full mode. Failing that, it drops setuid if the owner differs. If the group still differs and a group-only `fchown` fails, it drops setgid and all group bits. The function never asks whose file it is replacing. Root can always chown, so when root replaces any regular file, that file's owner gets the result.

The missing check is whether the replaced file belongs to the folder's owner. Whoever owns the folder decides what lives in it. A file that some other user managed to put in the folder says nothing about who should own what replaces it. So at open I'll `fstat` the held folder descriptor and record `folderOwners` when its uid matches the replaced file's uid. I'll keep the whole `struct stat` in the state rather than the three fields, because the function now needs mode, uid and gid together, and passing the stat keeps the call in `Finish` short. When `fstatat` fails, `keepsMode` is false and the stored stat is never used. In that case `folderOwners` doesn't matter.

I could compare the file's owner against the writing process's uid instead, but that breaks the case that should work: root writing into a user's own folder ought to hand the file back to that user. I could also stop chowning entirely, but that loses the useful behaviour for the common case. Gating on the folder owner keeps the good case and only closes the planted-file case. The group-only `fchown` has to come under the same gate, not just the full one. A planted file's group is the planter's choice, so giving that group read access would leak the content just as surely. When the gate is closed, the rules that already exist for a failed chown apply: setuid goes if the owner differs, and setgid and the group bits go if the group differs. The early return on a failed `fstat` of the new file stays as it is.

The header comment on `WriteOptions::newFileMode` also needs to say that ownership is kept only where the replaced file is the folder owner's.

The test should cover three things. First, root replacing a file in a folder owned by the user still gives the file back to that user and group with mode 640. Second, a 0664 file owned by the user and sitting in root's folder comes out as root's, 0:0, with mode 604: the group bits are gone and the others' read bit remains. Third, the existing non-root case has to move into the user-owned folder. There, a user who cannot set root's group must still end up with 600.